A text moved out of an element that was carved from a shared block still points into that block. Once the element is deleted and its block freed, the moved-to text dangles. A moved text should stay valid no matter where its source lived.

Right now the move constructor and move assignment of text just take over block_ and zero the source. If the source is marked borrowed, meaning its bytes sit inside an element's block rather than in an allocation of its own, the destination ends up holding a borrowed pointer into memory it does not own. The block can be freed before the text is, for example when the block's only element is deleted, and then the text reads freed memory.

The fix is to copy instead of steal when the source's block_ has the borrowed bit set, and keep the cheap pointer hand-off for owned buffers. I'll put both paths in one helper shared by the constructor and the assignment. The move assignment already released the destination's old buffer before taking over, so the helper does the same on the steal path. On the copy path copy_from does the work, as it does for copy assignment. For the constructor this probably relies on block_ starting as zero before the helper runs, which I still need to check.

Copying can allocate, so the move operations can no longer be noexcept. That may make standard containers copy rather than move when they grow, which is worth a look. A test should move one text with the constructor and another with assignment out of a carved element, delete the element, then check both texts still hold their strings.